With several documents open, nothing shows which one receives new captures and which keep the samples they already hold. The user needs a Live command, a checkable toggle in the Trig menu and on the toolbar, and each document's tab should show at a glance whether it is live or held.

The icon file already draws every action icon through Render with a QPainter lambda: Run, TrigNow, About and the others. So the two new marks belong there in the same style. Child frames currently set an empty window icon, so their tabs carry no mark. I want two glyphs that read at a glance on a small tab. The live one is a filled red dot with a dark red outline, like a recording light. It also serves as the Live action's icon on the toolbar and in the menu. The held one is an empty grey ring, slightly smaller, drawn with NoBrush, so it reads as "keeping" rather than "taking."

The frame gets SetLiveMark. It caches the last state so it doesn't keep re-rendering icons, and it swaps between the two marks. The main frame adds ID_TRIG_LIVE as a checkable action after a separator in the Trig menu, and on the toolbar after Trig Now. The header needs both declarations. Tests should pin down the new menu and toolbar order and the action's text, "&Live".